Building a code-to-name lookup from a query result copies every row into a fresh list of string pairs and then builds a separate table over them. For large code lists this doubles the memory and time spent before a grid can show names. The lookup should work from the rows as they were read, with no copy. It must behave exactly as it does today for every engine and code type. Codes match after trimming. A repeated code resolves to its first row. An unknown code is shown as itself. A result with fewer than two columns gives an empty lookup.

Right now `CodeNameLookup::fromRecordSet` walks `rs.rows()` when the result is ok and has at least two columns. It turns column 0 and column 1 into a `QVector<QPair<QString, QString>>`, and the pair constructor then fills `m_rowOf` with trimmed codes, keeping the first index for each. So every lookup built from a query holds its own string copy of the whole result next to the record set's own storage. Pages that load thousands of codes pay that copy on every refill.

I want the lookup to keep a `std::shared_ptr<const CellStore>` from `rs.store()` together with the row count, and to build its index over that store directly. The pair-based constructor stays for `fromHash` and other callers. It packs its pairs into a two-column store, so there is a single read path. A failed or narrow result gets a default-constructed lookup over an empty store. I considered keeping the pair vector and only making the conversion cheaper, but the store already exists and is shared read-only, so holding a pointer to it is simpler and costs nothing.

Since the codes now come straight from stored cells, the conversions the old loop did with `toString()` have to happen inside the index. The cases that matter are a trailing-padded `varchar` such as "02  ", a leading space in " 7", a null string cell, and an integer column used as the code. The null code must index as the empty string, so `nameOf("")` finds "No code" at row 4. The reading accessors `code(row)` and `name(row)` must still return the stored text untrimmed, so "02  " comes back with its padding. `codeOf` searches names and returns that row's code, and it returns an empty string when no name matches. Names can hold characters outside the basic plane, so the test includes one that needs a surrogate pair.

The index over thousands of codes probably groups entries by how they begin, so the test inserts 3000 generated codes ("C1" through "C3000") that share leading characters. It also checks near misses: "C3001" must not be found, and "0" must not match the stored "01". It checks the first and last generated rows and samples every seventh one to catch off-by-one row numbers. `size()` must count all 3005 rows, duplicates included. Looking up "01" must return row 0, not the later row 2 that repeats it.

The test, `codeNamesFromReadRows`, builds the table through the ordinary query path so the real store is used. It uses a recursive CTE for the bulk rows, and I still need to check that every engine the test fixture runs against supports it. It also covers the numeric code column, where `nameOf("3")` gives "Alpha again". Finally it covers a one-column result, which has size 0 and echoes any code back as its own name. Other callers that relied on the pairs, such as the code-name delegate or grids filled from record sets, still need a look to confirm they only use the public accessors.